The class that computes the heating load (boiler power from area, extra power and the region and insulation coefficients, plus tank volume from the number of consumers) has an opaque name that says nothing about what it does. Its nested callback types also break the project's convention of prefixing types with T, which names like TData and TNamedValues follow. The evaluator's nested types are being brought to the same convention, so this class must keep in step with them. Code that uses the class should be able to read what it is. Its behaviour must not change.

Today the class holds a TMathParse set up for five arguments and real results. It runs the power formula kPowerFormula and then the volume formula kVolumeFormula, and routes each answer into two slots in a TNamedValues store. A selector flips on every evaluator answer, a failure included. Callers give it argument sources, an error reporter that gets 0 or 1, and the store. None of that is wrong. The problem is naming. The class name gives a reader no clue, and the nested aliases ArgumentSource and ErrorReporter sit beside T-prefixed types throughout. I want the class to be TLoadCalculation and the aliases to be TArgumentSource and TErrorReporter.

I am renaming outright rather than keeping the old names as aliases. A compatibility alias would keep the meaningless name alive in new code, and the class is non-copyable and used in few places, so updating callers is cheap. The evaluator is also renaming its own nested types: TMathParse::ArgumentSource becomes TArgumentSource, AngleUnit becomes TAngleUnit, and Impl becomes TImpl. So the private Connect must take TMathParse::TArgumentSource. The constructor's angle-unit call and the definitions in the implementation file, including the PowerFormula and VolumeFormula helpers that read the formula constants, must follow. Other users of the old class name probably exist elsewhere and still need a look.

One edge case needs care. SetArgumentSource has an if constexpr branch that checks whether the source type is exactly the nested alias. That branch lets an empty std::function disconnect argument k instead of being wrapped. If the check kept the old name, the code would simply fail to build, so it has to name TArgumentSource. The comment that describes the empty source disconnecting the argument should name it too. The two-slot store wiring, the selector and the formula texts stay untouched.

Tests should show that behaviour is unchanged under the new names. Passing an empty TArgumentSource for an argument must make it read as 0. Passing a callable must be read on each calculation, and the consumers argument must keep its overflow check. Run must land the power and then the volume in the store's two slots. A failure must reach the TErrorReporter with its kind. Compiling a call that passes a default-constructed TArgumentSource also checks that the disconnect branch is still chosen.